Today runProcess collects a child's output for as long as the child keeps writing, so a program that prints without end grows memory until the time limit, if one is set at all, finally kills it. I want each collected stream capped at a fixed number of bytes, with a sensible default and a per-call override. A child that goes past the cap should be killed along with its process group. It should report a clear failure that names the limit, and it should keep exactly the bytes allowed. Output that stays within the cap must not be touched.

Right now the read loop in runProcess appends whatever read() returns to the collected text without any bound. The only ways to stop a child are the deadline and the stop token, and both go through the same path: SIGKILL to the group, drain the wake fd, then one more second of draining because grandchildren may still hold the pipes. A runaway writer like yes under a generous time-out just fills memory until the timer fires. Callers such as the curl trace fetch probably suffer from this too, since an origin that never ends its page keeps curl writing.

I'll add an outputLimit to RunOptions and a default of 16 MiB, and copy the limit into RunResult so failureText can report it. When a read would go past the room left in a stream, I keep only the bytes that fit, stop reading that stream and kill the group. That's better than truncating and reading on until exit, which would still leave the child running forever. The kill sequence becomes a shared lambda used by both the deadline and the output cut. After the kill, the wake fd no longer needs polling, so I drop it from the poll set instead of reading it in the time-out branch. A new outputCut flag makes success() false and gives the text "signal: killed (output beyond N bytes)". The timedOut check comes first in failureText, so the run has to end by the cut well before the timer.

The test should cover endless stdout in the combined, separate and stdout-only modes, with stdout-only using the default limit. It should also cover endless stderr on its own, output of exactly the limit (not cut), and output one byte over (cut, keeping "hell"). In each cut case it should check that timedOut is false, that the run finishes well under its 20s time-out, and that out plus err comes to exactly the limit.